The strip chart re-measures legend captions and axis tick labels with font metrics every time its layout is recomputed, and at refresh rates this repeated text measuring costs time for nothing. The measured widths should be kept and reused until a caption, an axis range or the font changes. The legend, the plot margins and the line height must still follow every such change at once.

Today the legend width and the room for the scales come from measuring each caption and tick label whenever the geometry goes stale. A legend caption such as "Tach1=900" is probably updated on every refresh, so the text gets measured again even when nothing about it has changed. My plan is to give each Label a mutable captionWidth, which starts below zero to mean "not yet measured" and is filled on first use through a CaptionWidth helper. I also add a mutable ChartTexts member so that tick-label widths are cached the same way, and LegendWidth can sum cached values. I am not keeping one cached legend total, because a per-label value drops out cleanly when that one caption changes.

The risk with caching is stale widths. SetLabelCaption has to reset that label's width, a new axis range yields new tick texts that must be measured, and a font change has to drop every cached width, which means handling QEvent::FontChange and marking the geometry stale. The test I plan pins exactly these cases. A longer caption must widen the legend after a few refresh intervals. A wider range, 0 to 100000, must push the plot's left edge right. Enlarging the font by 1.5 must raise LineHeight, widen the legend, move the plot's left edge right and lift its bottom edge.